When SDI has discarded an invoice file, "Invio a SDI" still lets the user send that same file again. SDI then refuses it as a name it has already received (00002), and the user gets no hint about what to do. The send should be stopped up front, with a message saying the file was discarded and the invoice's XML must be regenerated under a new name with "Creazione File XML" before it is sent.

Today, sendInvoice runs its checks, opens a DbTransaction, locks the invoice with lockInvoice, settles any earlier hand-over that was cut short, and then sends. Nothing asks whether SDI has already rejected this exact file name. So a scarto is followed by a second send that SDI is bound to refuse for a repeated name. The sdi_answers module probably already records SDI's outcomes, so I plan to ask Sdi::wasRejected(conn, out.name) and return a 409 refusal that names the file and the invoice number and points to "Creazione File XML". That way the user is told how to fix it, not just that it failed. I put the check right after lockInvoice, inside the transaction, so it reads the answers while the invoice is held, and before settleEarlierHandover so nothing is settled or sent for a doomed name. I check the name rather than the invoice, because a regenerated file with a new name must go through.

Tests should cover three cases. A rejected name gets the 409 with that message. A new name for the same invoice is accepted. An invoice that was never rejected behaves as before.